Background removal and angle rotation always paint the removed area, or the uncovered corners, solid grey. Users want those areas left as bare fabric by default, so they show as fabric in the view. Grey should be used only when a "Fill with grey" option is ticked. That option should be one shared setting across all selection panels and should persist between runs.

Today RemoveBackground hands its area to FillRegion with only the inside/outside flag, and the header documents that the result is FillGrey. RotateByAngle calls bw::RotateByAngle with just the angle, so its corners get whatever that routine paints. Neither operation gets any say in what the emptied pixels become. I want both to take a RemovedFill argument, Fabric or Grey, and pass it through to FillRegion and to bw::RotateByAngle. The ops layer then does not read settings directly. Instead, a small inline RemovedFillOf(Settings) in the header maps the fillGrey setting to Grey or Fabric, and callers use it. I am putting the argument before Progress, without a default, so every call site has to decide. That means the test command lists, the refused-angle cases and the UI helpers that call FillRegion all have to be updated.

The range check on degrees stays ahead of any work. The crop logic for OutsideAndCrop is unchanged. Tests should confirm three things: with Fabric, removed pixels become BackgroundMarker and not FillGrey; the view renders fabric there while ShownView keeps the marker; and the checkbox starts unticked and is shared across panels.